The limit on how much tag text a page may expand to does not hold. The check runs only before a tag's text is looked up, so one large text, or the last of several, can push a page far past the limit. The page's total must stay within the bound.

Today ExpandTag refuses a tag when fExpandedText is already above kMaxExpandedText. It then adds the found text's size to fExpandedText and returns the text either way. So the bound only stops the tag after the one that crosses it. A single variable of several megabytes goes through whole, and the page total can end up near the bound plus one full text. The fix is to look up the text first and then refuse it if its size is more than the room left. I write the test as kMaxExpandedText minus fExpandedText rather than adding the size to the running total. That keeps the comparison from overflowing. The depth and count checks stay ahead of the lookup as they are now.

Text tags and the variables inside them share one running total, so a nested variable can be refused even when the tag holding it fit. A test should check three things. A page with one oversized variable shows only its literal brackets. Three texts, each a little over a third of the bound, let just two through. Two tag texts holding a variable give exactly the parts that fit, in order, with the page no larger than the bound. The test should check sizes rather than print the whole page.